When the tool starts with an EEPROM image file larger than the simulated 24C64, it refuses the file, as it should. But the simulated EEPROM then cannot hold anything: every Save reports that the write failed, and the start message says that nothing written is kept. The tool becomes useless for that session. The file should still be left alone. Saves should succeed and be kept in memory until the tool ends, and Refresh should read them back. The start message, Save and Refresh should all tell the user the same thing.

Today an image file of 8193 bytes for a 24C64 is refused at start. StartupNotice gives the reason and adds that the simulated EEPROM starts erased and that what is written to it is not kept. Connect shows "EEPROM Empty", which is fine. But a Save then shows kWriteFailed followed by the reason. So the refusal is only really explained at Save, and the user cannot write anything at all. The backend probably treats the refused file as having no place to store writes, so every write fails.

I want the simulated EEPROM to keep an image in memory when its file is refused, and never to write the file. Letting a Save truncate or overwrite the oversized file would destroy data the user may still want. Keeping the failure and only rewording the message would leave the window unable to save anything. The start notice needs new wording: the file is left as it is, and the EEPROM starts erased and keeps what is written to it in memory only, until the tool ends. I still need to check where the backend decides a refused file means writes fail.

The test should cover more than one Save. Each Save, cleared between runs, should show only kSaveDone. The second Save matters because the first may have put the backend into some changed state. Then Refresh is clicked, with its question answered yes. It should show no message and leave the model not empty, which shows that the saved image really is read back from memory. At the end, the file must still be kSize + 1 bytes of 0x11, and the window must still be enabled. I'll rename the test so its name says that saves are kept in memory.